When the FASTA reader is handed a gzip-compressed file, a file that begins with a UTF-8 byte order mark, or a file with sequence lines before the first header, it should reject the file. The error should name the file and say plainly what is wrong with it, so users can fix the input instead of guessing.

I want FASTAFile::load to refuse three kinds of input with a Exception::ParseError whose message begins with the file path, then ": ", then a description. For gzip it says "a gzip-compressed file". For a BOM it says "the file starts with a UTF-8 byte order mark". For leading residue lines it says "sequence data before the first header (byte 0)". I still need to check how the loader treats these inputs today and what its messages look like. The test I have in mind only pins the file path, the wording of those three messages and the fact that the load throws a ParseError.

For gzip, the first two magic bytes are enough, and only at offset 0. The BOM case matters because its three bytes sit in front of '>', so the first line does not look like a header. I am reporting it on its own so the user is not told "sequence before header". The byte offset in the third message gives the location of the stray data.

The test loops over all three inputs in a single scratch directory and uses SCOPED_TRACE so it is clear which case failed. The gzip bytes are built with an explicit length because the content contains NUL bytes. If the loader accepts any input, the test reports a failure instead of passing.